The window program draws an arm from a URDF file only as its figure of joints and bodies; the boxes, cylinders, spheres and meshes the file gives its links are ignored, so a real robot looks nothing like itself. I want the view to draw those shapes, including package:// meshes, and to fall back to the figure for a link whose mesh cannot be read, saying so. Users also need a `--package-path` option to say where packages are when ROS is not set up, and a key to switch between shapes and figure. The help should describe all this, including the new default step.

Right now the help for the window program has two parts. kArms explains how the arm is chosen: the built-in chain or the arm of a URDF file. It says a file's arm runs on the recursive engine with the implicit step. kKeys lists F5 through F11, Home and Shift+Home, F1 and Escape. ParseWindowOptions takes --urdf and --tip. It rejects --tip without --urdf with a usage status and a one-line message on stderr. Nothing in it says how a file's link shapes would be drawn, because they are not drawn at all.

Drawing the shapes is mostly work for the view and the loader. From this file's side, the gap is finding package:// meshes. A URDF usually names its meshes by package, and that only resolves when something maps package names to folders. ROS_PACKAGE_PATH does this when ROS is installed. Walking up the folders above FILE often finds the package too, because a URDF normally sits inside its package. Neither covers a checkout laid out some other way, so the user needs an explicit way to say where packages are. I will add --package-path DIR, and let it name either the package NAME itself or a folder holding it. It is looked at first, before ROS_PACKAGE_PATH and the folders above FILE, so an explicit choice wins over the environment.

The option has to be repeatable, since an arm's meshes can come from several packages. I will give it expected(1) with MultiOptionPolicy::TakeAll. Each occurrence then takes exactly one folder, every folder is kept in the order given, and a later one does not silently replace an earlier one. The option fills options.packagePaths. That field still has to be added to WindowOptions as a vector of strings, and the mesh lookup has to read it in that order. Like --tip, it means nothing without --urdf. I will reject that pairing the same way, with its own message and kUsageStatus, rather than ignore it quietly.

The help text has to be brought up to date in several places. kArms gains a sentence on what gets drawn: boxes, cylinders, spheres, COLLADA, STL and OBJ meshes. It also says where package:// meshes are searched, and that an unreadable mesh is reported in the strip while its link is drawn as joints and bodies. The step for a file's arm is now the error-controlled dopri5 step, because the step options now default to dopri5 for a URDF file. Keeping "implicit" would be wrong. kKeys gains F12, which switches between the file's shapes and the figure. It also gains "wherever the focus is", so users know the keys work even while a panel field holds the focus. I will rewrap both strings to the same width as the rest.

The edge cases are these. --package-path without --urdf is a usage error. Giving it several times keeps every folder. A mesh that cannot be found or parsed must not stop the program, only fall back for that one link. A file whose links have no shapes at all simply looks as it does today.

Tests should cover several things. ParseWindowOptions should return kUsageStatus when --package-path comes without --urdf, and the stderr text should name both options. Two --package-path values should both arrive in packagePaths, in order. --package-path with --urdf should parse cleanly. A help check should confirm that the text names dopri5, F12 and --package-path.